The host may move the whole machine (relocate its memory) while one of its threads waits: in a blocking host call such as a read of standard input, in a native-interface MonitorEnter blocked in a safe region, or waiting for another thread's static initialiser. Today those threads come back holding the old copy of their record or of the class's static data. A reader stays marked as waiting, so collections run beside it. A monitor hold is counted on the stale record and the count ends at -1. An initialiser waits on itself. After a move, every such thread should carry on against the machine where it now is.

Right now, when a thread enters a wait, it grabs a pointer into the machine and still uses it after the wait ends. BlockingBegin hands back a VMThread*, and BlockingEnd later takes that pointer, not the env. VMUtils::MutexLock calls VMThread::Current() before the host lock, then bumps the count on that record once the lock is held. PrepareStaticData stores env->thread as the class's initialiser in the state word. GetStaticData captures vm before Initialize and calls ReadSlot with it. WaitForInitializer takes a VMThread* and enters the name space's monitor through object->MonitorEnter. A move during any of those waits leaves the thread pointing at memory that is now the stale copy.

The fix has one idea behind it: nothing of the machine is held across a point where the host may move it. Anything needed afterwards is read again through env, which the move updates. BlockingBegin and BlockingEnd both take env. BlockingEnd reads env only once it knows the thread was not let go, because the env is gone in that case. MutexLock reads the current thread after the lock is had. GetStaticData finds the machine again with MachineOf(env) after Initialize. WaitForInitializer takes env and reads the waiter's record through it after each slice. It takes the monitor from VMMonitor::GetMonitorFor on the name space, because the name space's monitor never moves.

The initialiser's identity needs a different answer. I could rewrite the state word during a move, but then the relocation would have to know about a slot in every class's static data. Instead I name the host thread by the address of a thread_local char. That address lives as long as the thread and is untouched by a move, so the comparison "am I the initialiser?" stays right. InitFailed is 1, which no address of a char can be, so the two values cannot clash.

Edge cases: a thread blocked in MonitorEnter when the move happens must count its hold exactly once, on the record where it now is. The reader must leave the host wait and the safe region on the moved record, or later collections will not wait for it. The initialiser must also call a static method of its own class after the move, which reaches its static data again. Socket receives have the same hazard if the host is given the array's own storage, so transfers probably need to go through a chunk outside the array; that stream test's expectations change with it.

The tests each pin one of these down, repeated over several rounds with two moves each. In the first, a started thread's read is held by a file-system override; after the moves the read returns. Its record must then show it neither in a safe region nor in a host wait, and a gc and its end must go through. In the second, two attached host threads contend for a global lock, the waiter blocks in its enter, and the machine moves. Its lock count must be before+1 while held and back to before after the exit. In the third, an initialiser is suspended at a poll while the other thread waits for it. I hold the name space's monitor directly (hence including vmmonitor.h) to keep the waiter inside its declared wait during the moves. After resuming, both threads must see the class initialised and end within the wait.

The Java side of these tests needs new helpers on the Lifetime class: startReaderThatStays, startInitializers, and the flags and counters the tests read. Those need a look alongside the test file.